Writing the parse result as JSON is too slow when many results are written in a row. The writer grows its output string one character at a time, checks every UTF-16 unit separately, and rebuilds the same row and field members for every result. I want the same result written faster, byte for byte the same as today. That covers escapes, UTF-8 encoding, surrogate pairs and lone surrogates turning into U+FFFD. Members that are already rendered should be able to go straight into an object. Very long texts should not make the output be copied again and again as it grows.

Today every JsonWriter method appends straight to m_out, a std::string. Each brace, colon and comma is a separate += on it. String() looks for a run of characters that stand for themselves, resizes m_out for that run, and narrows the run in with std::transform. It then calls the putEscaped member, which appends short escapes, \u00XX for control characters, or UTF-8 through putUtf8. Both helpers again add one char at a time. Number() formats into a local array and then appends it. None of this is wrong. The cost is a size check and a possible reallocation on every character, and a plain-character test on every unit.

My plan is to write into a small fixed staging buffer, m_stage with a cursor m_at. room(n) hands out space and flushes to m_out when needed, put() writes one byte, and flush() moves the staged bytes out. The encoding helpers become free functions that take a char pointer and return the new end, so they never touch the string. I also considered simply reserving m_out once and writing into it. But the final size is not known, and std::string has no way to write past size() into reserved space without resizing first. A fixed stage avoids that. The staged bytes must still reach m_out before anyone reads out. AppendParseResultJson and the temporary writers in RowJsonMembers depend on this, so the header has to flush on destruction, and I need to check that it does.

For strings I check plain text eight units at a time with SSE2. I compare each unit against space, DEL, quote and backslash, and if none match I pack them to bytes and store eight at a time. The comparisons are signed, so units from 0x8000 up look negative and count as special, which is what I want. Without SSE2 the same function copies nothing and the scalar loop handles every unit. The plain-character test becomes a lookup in a JsonPlainChars table that the request scanner also uses. That table must agree with the old rule, 0x20 up to and including 0x7F except quote and backslash, or the output changes.

The bounds need care. One UTF-16 unit writes at most six bytes (\u001f). So per pass I encode as many units as fit at six bytes each, minus one. The spare slot covers a surrogate pair whose low half lies just past the stop. A pair writes four bytes for two units, so it stays within the bound. A lone surrogate, or a high surrogate at the very end, still becomes U+FFFD. For a value longer than the stage I flush first and reserve about an eighth more than its length, so a long text is not copied repeatedly as m_out doubles. An empty string writes its two quotes directly.

Members(std::string_view) lets the result writer splice in the prebuilt row and field members that RowJsonMembers renders once from the catalogue. A fragment bigger than the stage is flushed and appended directly. Number() now formats straight into room(24), and Null() copies its four bytes in.

Tests should show the output unchanged. I would cover plain ASCII, each short escape, control characters, DEL, non-ASCII in all three UTF-8 lengths, valid pairs, lone high and low surrogates, and a high surrogate as the last unit. A pair should straddle a stage boundary and an SSE block boundary. I also want strings longer than the stage, the empty string, members larger and smaller than the stage, and a build without SSE2 that gives the same bytes.